The test that checks that verify runs beside the agent only proves that the agent can take the store's write lock while verify runs. It never has the agent actually commit anything. A real agent writes batches during a verify run, and verify has to report the store as intact even then, because each check is meant to read a single snapshot. The test should have the agent commit real events at the start of every statement verify runs. It should then confirm that verify still succeeds, and that a later verify run counts the committed events.

Right now the `WriteLockProbe` holds a raw `sql::Db` opened READWRITE. Verify opens connections, and an auto-extension hooks each one. At the start of every statement on those connections, the hook runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. It counts each try and records any failure with the statement's SQL text. The test then expects verify's output to be exactly `checked(30, 1, 30) + kIntact`, and it expects more than 10 tries. That only shows the lock is free. It says nothing about whether verify stays correct when the store really changes under it. The agent's promise is that it commits while verify runs, and verify's promise is that each check reads one snapshot, so the probe should write.

I'll rename the probe to `CommitProbe` and have it hold an `EventStore*`. On each statement it builds a one-event batch with `full_event(1000 + commits)` and calls `append_events`, incrementing `commits` only when that succeeds. Keying the event on the commit count gives every probe commit a distinct argument. Failures still go into `refused` with the statement SQL, so a refusal points at the exact statement that blocked the agent. The writer must not wait for the lock. With a raw Db, opening it without a busy handler did that. With an `EventStore` from `open()`, I'll set `conn.set_busy_timeout` to zero milliseconds so any contention fails at once rather than hiding behind a retry. This is better than keeping the raw lock probe and adding a separate commit test, because the stronger probe covers both claims.

The expected output can no longer be exact. Events are committed while verify runs, so verify's own count depends on where each check took its snapshot. I'll assert that the output starts with "Checked " and ends with ").\n" plus `kIntact`, and that the exit code is 0. The assertions should check `refused` first and then `commits > 10`, so a failure explains itself. A second verify run after the auto-extension is cancelled must then report exactly `checked(30 + commits, 1, 30 + commits) + kIntact`. That pins down that every probe commit really landed and that the sequence stays contiguous.

There are edge cases to handle. The hook runs for every connection opened while the probe is registered, so the extension has to be cancelled before the second verify. Otherwise that run would commit more events and move its own target. The probe's mutex guards against statements on several connections running at once. `append_events` on the writer opens no new connection, but it probably does run statements. Those go through the writer's connection, which was opened before the extension was registered, so the hook probably never fires on it. I should confirm that, or the probe would recurse.

Nothing outside the test should need to change if verify already reads one snapshot per check. If the new test fails with a mismatch or a refusal, that exposes a real gap in verify that needs fixing rather than a test to loosen.